The help and summary windows are optional at build time today. If the headers for TForm4 or TSummary are not found, the build quietly succeeds without them, and the HELP and summary buttons on the main form do nothing, with no warning. Both windows are now always part of the program. They should always be built and wired up, so a missing header fails the build loudly.

At the moment the main form's source and the code that creates the program windows both probe for "ui/Uhelp.h" and "ui/U_summary.h" with __has_include. They define KORVANE_HAS_HELP_WINDOW and KORVANE_HAS_SUMMARY_WINDOW only when the header exists. SetHelpWindow wraps its connect call, and BitBtn5Click, BitBtn6Click and ShowHelpPage wrap their bodies, in those macros. When a macro is missing, the buttons become no-ops, and ShowHelpPage just discards its page argument. CreateProgramWindows skips building TSummary and TForm4 in that case. Because of this, a bad include path or a renamed file produces a build with dead buttons instead of an error. I want the includes to be unconditional and the guards gone.

I'd rather delete the macros than keep them and default them to 1. That way one mechanism no longer depends on the other staying in sync, and the creation code has to change in the same way. The null checks on m_help and m_summary stay. They still cover a TForm1 built without the setters being called. Once the guards are gone, the (void)page line is no longer needed. I should probably search the project for any other use of the two macro names. A test should build the windows through CreateProgramWindows and then check that the help toggle connects. It should also check that BitBtn6Click reaches ShowSummary.